Today SIGINT, SIGTERM and SIGHUP are passed on to the child's process group only when a run holds the terminal as its foreground. Without a terminal, as a background job, or while another run holds the terminal, a signal sent to the program alone (a shell killing its job, a hang-up, a service being stopped) ends the program but leaves the child and everything it started running. Even when the signal is passed on, the program then carries on as if nothing happened. Such signals should reach every running child in all cases, and the program should then end by the signal.

Right now the forwarding belongs to the `Terminal` class. `take` installs `terminalForward` for SIGINT, SIGTERM and SIGHUP, but only after it has won the terminal. `started` records the child's group in `terminalChildGroup` and replays anything kept in `terminalEarlySignals`. `giveBack` puts the old dispositions back. Because `spawnChild` always puts the child in a group of its own, so that a deadline reaches all of it, any run that does not hold the terminal has nobody passing signals on. The program dies from the signal and the group is orphaned. When forwarding does happen, the signal is used up by the handler, and after `giveBack` the program keeps going, probably reporting the child's death as an exit code of -1.

So I am taking forwarding out of the terminal and tying it to every run. Terminal handling stays as it is: it still moves the foreground and restores the terminal modes. Several runs can be active at once, so one `terminalChildGroup` is not enough. I will use a fixed table of `weitergabePlaetze` atomic slots. A value of 0 means free, -1 means reserved by a run that has not spawned yet, and a positive value is a group. The handler walks the table and must not take a lock. Dispositions are installed once, when the first run starts, and restored when the last one ends, with a counter guarded by a mutex. A signal the program ignores is left ignored, as before. If all slots are taken, that run's child is not reached. I accept that limit and will note it in a comment rather than allocate anything in a handler.

Once the last run has been reaped, the program should end the way it would have without a child. I keep the first signal that arrived, restore the old dispositions, and only then clear the active flag. A handler that finds the flag off re-sends the signal to the program, where the program's own disposition now handles it. Before the received bits and the first signal are reset, `waitForHandlers` spins on a count of handlers still running. `ende` hands the signal back to `prozessRun`, which re-raises it. The body moves into a new `runChild` so that the terminal is already given back and its modes restored when the kill lands. Runs that finish while others are still going return 0, and the last one raises it.

After each forwarded signal I also send SIGCONT. A child stopped for reading a background terminal, or stopped by job control, would otherwise never act on SIGTERM. Signals that come between reserving a slot and the spawn are kept as bits and passed on in `gestartet`. The bits stay set until the last run ends, so a run that starts after a signal also gets it. That fits, because the program is on its way out.

There are ordering risks I need to check. A run's slot is cleared before the mutex is taken, but only after its child is reaped, so a late handler can still signal a group that has been reaped and whose id may have been reused. `ende` must run exactly once, in the destructor or explicitly, which is what `beendet_` is for. `errno` is saved inside the handler.

Tests should run the program without a terminal on a child that sleeps, send SIGTERM to the program, and check that the child's group is gone and the program died by SIGTERM. Further tests should cover a signal sent before the spawn, a stopped child that still ends, two concurrent runs where the program ends only after both are reaped, and a program that ignores SIGHUP, where the child keeps running and the program survives.